When the worksheet is scrolled down and the user opens a script with Ctrl+O, the opened script does not appear from the sheet's origin. The view should return to the top-left so the loaded script's blocks are visible and sit where their stored positions say. Today a scrolled view can leave the opened script drawn off-screen or at a shifted place, which is confusing and makes later drags land wrongly. A regression test should cover this. The test helper that checks on-screen rendering should also report a clear failure when asked about a point outside the window.

The scrolled-view fixture already covers New after scrolling: it checks that `GetViewStart()` returns to (0, 0) and that a dropped block lands where it was let go. Opening a file is probably a separate path through the frame that never resets the scroll position or the virtual size. So a script loaded while the view is panned down would keep the old view start. Its blocks would then be drawn offset from their absolute positions. The fix probably belongs in the open-file handler and should mirror whatever New does to reset scrolling. I will check that handler rather than assume it shares code with New.

For the test, I load a single block far down at y=1504 so the sheet can scroll. I pan down 400 and assert the view start is nonzero, so the test actually starts from a scrolled state. Then I queue `examples/main-road.zlk` in `ChooserAnswers`, focus the sheet and press Ctrl+O. I wait until `ActiveScript` ends with that name and take `BlockRoot.m_next` as the opened script. I expect the view start to be (0, 0) and the script's window position to equal `BlockAbsPos`. I also expect its header pixels to actually be shown there.

`ShownAt` currently grabs pixels at whatever point it gets. If the script sat outside the client area, a pixel check could fail obscurely or compare garbage. I add an early failure when the 160×32 header rectangle at `at` is not fully inside `sheet->GetClientSize()`, with a message naming the point. That makes an off-screen result read clearly as a failure.